The help window decides on its own how to turn a help file's bytes into text. It strips a UTF-8 byte-order mark, reads the file as UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. Other text files the program reads should follow exactly the same rule, so the help window should not keep a private copy of it. Otherwise the readers can drift apart, and a file that shows correctly in help could show garbled characters elsewhere. The help text must still look exactly as it does today.

Today LeesHelpTekst reads the file line by line into a list of raw byte lines and, when a check holds, chops a trailing character from a line. If the first line starts with the three UTF-8 byte-order-mark bytes, it removes them. It then joins the lines with '\n' and decodes the result with a stateless UTF-8 QStringDecoder. If that decoder reports an error, it decodes the whole buffer again with the local VanCp1252. That function maps bytes 0x80 to 0x9F through a 32-entry table, leaves the five undefined bytes at their own code points, and passes every other byte through as Latin-1. The table and VanCp1252 sit in the file's anonymous namespace and the rest sits inside LeesHelpTekst, so no other reader can reuse it. That is the problem: any other file reader has to copy it or settle for a weaker rule.

I will move the rule into a shared helper, TekstUitBytes in Tekst.h, and have LeesHelpTekst call it on the joined bytes. The table, VanCp1252 and the QStringDecoder include then leave this file. The helper has to take over the byte-order-mark stripping as well. If it did not, a UTF-8 help file with a mark would start with U+FEFF. I want the rule behind one name, not a bytes-to-string function with the mark handled separately by each caller. While I am here, I move the empty check ahead of decoding. An empty file still returns an empty list, and nothing is decoded for it.

Other readers that decode file bytes themselves, such as LeesOvereenkomst, still need a look to see whether they should switch over. A test of the helper should cover these cases: plain ASCII; valid UTF-8 with and without the mark; invalid UTF-8 that falls back to Windows-1252, with 0x80 giving the euro sign and 0x81 staying U+0081; and a Latin-1 byte such as 0xE9 coming out as é.